In the info panel, a long file name with no spaces, such as "2024-06-15_summit_sunrise_final_v3.jpg", does not fit the File row when the panel is at its narrowest. Part of the name is not shown. The File value should wrap at any character and use as many lines as the whole name needs. The name should still be read in full by assistive technology, and selecting and copying it should give the exact name, with nothing inserted where it breaks.

The existing test in this file already checks the narrowest panel for a long name without spaces. It confirms that the name label's tip holds the whole name "2024-06-15_summit_sunrise_final_v3". The File row's value is a plain QLabel, and with word wrap alone it has nowhere to break a name that has no spaces. I want that row to wrap anywhere. The way I plan to do it is a WrapAnywhereLabel widget that puts invisible break marks into the text. Qt can then break the text between characters, not only at spaces.

Those inserted marks cause a problem of their own. selectedText() would return them, and Ctrl+C would put them on the clipboard. A user pasting the name somewhere else would get a string that does not match the file. So the widget needs a static withoutBreaks() that strips the marks, and its copy handling has to put the clean name on the clipboard. Its accessibleDescription should also hold the unbroken name, so a screen reader does not read the marks. I could have used elision like ElidedLabel, but a tip alone is not enough for a value the user may want to select and copy.

The test extends the existing case. It finds the visible QLabel named "File" and checks that the name is wider than the label. That makes the check meaningful. It then requires the label's height to be at least the line spacing times a rough count of lines: the text width divided by the label width, plus one. It also pins the accessible description, the selected text after removing the marks, and that Ctrl+C sent to the label leaves exactly the file name on the clipboard.